The namespaces no longer match where the code lives. Error handling, the file door, text display and stop requests sit in the base folder. The null-model and permutation code sits under network. Yet all of it is still reached through `analysis::`. The CLI permutation code is in no namespace at all, while neighbouring CLI files use a bare `cli` namespace, and nothing carries a project-wide prefix. Each module's namespace should match its folder and sit under one `kelvo` root, so that readers and tools can tell where a name comes from. Behaviour and messages must not change.

Right now this CLI file includes its error and file-door headers from the analysis folder and reaches everything through `analysis::`. That covers the generic pieces, `shownText`, `FileDoor` and `StopRequested`. It also covers the permutation pieces: `NullModelChoice`, `nullModelChoices`, `nullModelNamed`, `NullFilePaths`, `nullFilePaths`, `PermutationRequest`, `PermutationListener`, `PermutationPart`, `StudySummary` and `studyStatisticCaption`. The implementation of the permutation code now declares itself in `kelvo::network` and calls `base::fail`, `base::Cause` and `base::shownText`. The run observer in the plots CLI file takes `base::FileDoor` and `base::StopRequested`. So the old qualifiers here no longer name anything, and this file has to follow.

The fix is to sort each name by where it lives. The generic helpers go to `base::` and the error and file-door includes move to `base/`. The null-model and permutation types go to `network::`. The run machinery stays under `analysis::`: `RunObserver`-style overrides, `ScanObserver`, `RecordTable`, `RunTables`, `OpenExtraFile` and `StagedFiles`. The other files keep those names in analysis too, for example `analysis::RecordTable` in the network code and `analysis::StagedFiles` in the plots observer. I could add using-declarations or namespace aliases to keep the old spellings working. That would hide the very mismatch this work is meant to remove, so I write out the new qualifiers in full.

This file also has a structural oddity: its anonymous namespace and `permutationTest` sit at global scope, even though other CLI files wrap themselves in `cli`. I wrap the whole file in `kelvo::cli`, closing after `permutationTest`. Inside that namespace, the existing `cli::fromCurrentFolder` call still resolves, because lookup finds `kelvo::cli` from within it. That works as long as `fromCurrentFolder` itself has moved into `kelvo::cli`; the command-paths header needs a look to confirm. The bare `network::` and `base::` qualifiers resolve to `kelvo::network` and `kelvo::base` the same way.

Other code has to change with this file. The header that declares `PermuteOptions`, `PermutationTest` and `permutationTest` must move into `kelvo::cli`. If it does not, the definition here becomes a new overload in a different namespace and the caller's declaration links to nothing. Whatever calls `permutationTest`, probably the command setup, needs its qualification checked. The `PermutationOnTerminal` overrides must match the base class signatures exactly. If the observer interface has not switched `FileDoor` and `StopRequested` to `base::`, `override` will fail to compile, which at least flags any mismatch. The GUI dialog makes the same moves: `plot::` becomes `plots::` and `ui` becomes `kelvo::ui`.

Edge cases are few because nothing should change at runtime. Every message text stays the same: the `--iterations` range fault, the empty `--null` path, the warning that the summary and accumulators would collide, and the "would replace the input" check. The report line and the "Null written to" line stay the same too. The `PermutationListener` construction only needs re-indenting after its qualifier changes, with the same two callbacks, announce and progress. One thing to watch is `static_cast` to an enum or result index that still says `analysis::`, like the `ResultIndex` change in the plots observer. Any leftover old qualifier is a compile error, not a silent behaviour change, so the build will catch whatever I miss.

For testing, building the whole tree is the main check, since every unresolved name is a hard error. Existing CLI tests for the permute options should pass unchanged. Those cover fault messages for bad iterations, an empty null path, a null path whose summary or accumulators would collide, and a null file that equals the input. An end-to-end permutation run should print the same summary and paths as before. A test that links `permutationTest` from outside this file would pin down that the header and definition agree on `kelvo::cli`.